In the on-screen detailed report, numbers like 1.5·10⁻²⁵¹ print their exponents as Unicode superscript digits, and at the window's font size those glyphs are too small to read. Exponents should instead be drawn as real superscripts at a size of their own, at least two thirds of the surrounding text. The report's content and its plain-text form should not change, and the PDF output should keep its exponents readable and raised too.

Right now reportHtml passes every line and table cell through toHtmlEscaped, so the raised characters ⁰–⁹ and ⁻ go to the QTextDocument as they are. The font's superscript glyphs are tiny. I want a small helper that escapes the text and then maps each run of raised characters to plain digits and a minus sign (U+2212) wrapped in sup tags. It opens a tag on entering a run, closes it on leaving, and closes it again if the text ends inside one. Escaping first is safe because the raised characters don't change under escaping, and the inserted tags must not be escaped. I keep the report text itself in superscript form, so the plain-text report and anything else that uses the blocks stays as it is. Only the HTML rendering changes.

Converting to sup alone isn't enough. Qt sizes a superscript at two thirds of the point size, rounded down, which can leave it at about 60 % of the text. So the window's style sheet also has to give sup an explicit size worked out from the view's font, in pt or px. A test in the window should walk the document's glyph runs, compare each superscript fragment's pixel size with the number before it, and require several exponents. The PDF layout test should check that raised pieces follow unraised ones, are at least two thirds of their size, sit higher, and turn up exactly when "·10" does.